Unique names such as items, vendors, terms, kits, customers and reference-list entries are normalized separately in each place, mostly by trimming surrounding blanks. The item entry form's duplicate check and its save may not match what the item save really stores. Every place should turn a typed name into the same stored form, so duplicate checks, lookups and saves agree.

In the item entry form, txtItem_LostFocus checks Items::nameExists on the trimmed text. It then copies the trimmed name into the vendor part field when that field is empty. SaveItem also trims before validating. Items::save passes f.name to the database as given, and nameExists queries with exactly what it receives. Each caller decides on its own what a "saved" name looks like. Vendors, Terms, ReferenceLists and the customer form each repeat name.trimmed(). I want one rule, db::uniquenames::asSaved, applied everywhere a name is stored or matched. I am adding it in a new header that the form now includes.

With nameExists and Items::save normalizing on their own side, the form can pass the raw text to nameExists. It uses asSaved for the name it validates and for the vendor part default, so those match what gets stored. I am not keeping the form's own trim, because a different rule on one side would drift again. Kits::load/save/remove and the other modules get the same treatment. A test should check that a name typed with blanks around it is found as a duplicate of the stored one. It should also check that the vendor part default equals the stored name, and that a blank-only name still counts as empty.